The declaration of PlacerCategories in this header wraps its parameters differently from the rest of the codebase, which is being brought into one consistent formatting style. Reflow it to match that style, and keep its meaning, default argument and comment exactly as they are.

The PlacerCategories declaration currently breaks after `int externe,` and puts `TTableNoeuds& table` on the second line together with the std::function callback. The same style pass touches other files too. It sorts includes alphabetically, indents switch cases, puts two spaces before trailing comments, collapses empty bodies to `{}` and reflows long initializer lists. Those changes suggest a wider line limit, probably 120 columns, and a packing rule that fills each line before wrapping. Under that rule `TTableNoeuds& table` fits on the first line. Only the callback, `apresChaque`, wraps, aligned under the opening parenthesis.

This is purely cosmetic. The parameter order, types and the `= {}` default stay the same, so callers are unaffected. The matching definition should be reflowed the same way so the two stay identical. The documentation comment above the declaration stays untouched. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, would confirm the result.